The UI test driver runs exactly one scene per launch, so every terminal test must start a fresh pseudo-terminal session and a fresh process for each box, prompt or progress run. That makes the tty tests slow and fragmented. It also means nothing checks what a person meets at a terminal when several dialogs follow one another in a single run. The driver should accept several scene names and run them in the order given, reporting each result as it happens. The scenes themselves should carry only what the tests still look at.

Today `main` reads only `argv[1]`, compares it against "loop", "burst", "alert", "open" and "box", runs one scene and returns. The `loop` scene does more than the tests need. It prints "READY", adds "XMLTV import running" before its loop, and runs against a 60-second clock deadline. Afterwards it adds "XMLTV import finished", calls `DestroyWindow`, and only then prints the result. `main` also calls `Log::Instance()` so that a `/Logging` argument writes a log file next to the driver, which one tty test used to read back. The `open` scene passes a long set of flags that mirror the real import's file dialog.

I want one terminal session to go through a box, the self-closing alert, the file prompt and two progress runs in a row. So `main` loops over every argument from index 1 and dispatches each one the same way as now. An unknown name still does nothing, the same as an empty scene today. I could have added a separate "all" scene or a script file, but a plain list of names keeps the test in charge of the order. It also lets a scene repeat, such as running `loop` twice to see that a second Ctrl-C question behaves like the first.

With several scenes in one process, output order matters. When the driver runs without a terminal, stdout is probably fully buffered. A RESULT line could then sit in the buffer while the next scene already draws on the terminal, or be lost if a later scene ends the process by signal. I call `fflush(stdout)` after every scene, so each RESULT line is written before the next scene begins. That alone would not make the separate `fflush` in `loop` after "READY" unnecessary, since it runs only once the scene has ended. "READY" goes away too, since the tests now wait for "Programme" or the dialog's own text.

Next I slim down `loop`. The deadline becomes a count: at most 60000 programmes, each followed by `usleep(1000)`, so an uncancelled run still lasts about a minute. The stop no longer depends on wall-clock reads that `Clock` provided inside this scene. The "running" and "finished" strings and the log are gone. The log-reading test assertions give way to checks on what the terminal shows, so I drop the `diag/log.h` include and the `Log::Instance()` call. The result now reads `dialog.IsCancelled()` directly. The dialog is a local, so leaving the scene ends its life before the next scene starts. I should still check that the destructor of `CProgressDialog` does what the explicit `DestroyWindow` did for the tty backend, such as restoring the Ctrl-C handling. Otherwise a second `loop` in the same process would not ask its question.

In `open`, only `OFN_FILEMUSTEXIST` has an effect the tests can observe, so I keep just that flag. That keeps the driver from implying that the other flags are checked somewhere. The header comment changes as well: scenes are listed by bare name, and the driver runs the named scenes in order and prints a RESULT line after each.

The tests that use the driver change with it. The tty test starts one session with "box", "alert", "open", "loop", "loop" in a folder holding listings.xml, another .xml file and a subfolder. It should pin down that each scene's RESULT appears in order and after its own prompt is answered. It should also check that a Ctrl-C in the first progress run does not affect the second. The backend-choice test now only runs the driver without a terminal with a single "box", so it needs nothing beyond what the loop over arguments already gives.